The installed-package end-to-end test cannot use the shared E2ESession, because a session always starts the sim built in the tree and not the orvane-sim linked in usr/bin. So the test runs its own ChildProcess, writes the user's platform settings by hand, and needs extra logIn and simRequests overloads that take a separate page or sim URL. The session should be able to start a chosen sim program, so this test works like the others.

Right now E2ESession::startSim passes only the test folder, the error and the arguments to m_sim.startSim. The installed-package test already calls ChildProcess::startSim with a fourth argument, the installed program, so ChildProcess can already start a program it is given. The session just has no way to pass one on. Because of that, the test keeps a sim outside any session. That is why the session has a logIn that takes any DevToolsClient, and a simRequests that takes a sim URL and builds the request with SyncHttp::send.

I'll add a program parameter to E2ESession::startSim and pass it on to m_sim. The header needs a default value so that callers giving only arguments keep starting the usual sim; I still need to check what empty means inside ChildProcess. With that in place, the installed test can own an E2ESession. It can take platformAddresses() to write Localcfg.ini instead of repeating the URL keys itself. Then the two extra overloads have no users left. I'll fold logIn into using m_page directly. simRequests will go through the session's own sim("GET", …) helper, which probably already puts the sim's URL in front of the path. That keeps one place that knows the address, instead of keeping overloads the code no longer needs.

I still need to search for any other callers of the removed overloads and update them. The tests should show two things. First, the installed test logs in through the session against the usr/bin sim. Second, simRequests still returns the "requests" array for a percent-encoded path.